The corpus replay driver only builds and runs on POSIX systems. It relies on a POSIX alarm to stop an input that runs too long, and it prints each input's name in a form that does not compile cleanly where paths are wide strings. As a result, the collected fuzz corpus cannot be replayed under CTest on other platforms such as Windows. The driver should build with a plain standard C++ compiler anywhere. It should still name each input before running it, and still end the run with a clear message when one input takes longer than the per-input limit.

Right now the driver calls `LLVMFuzzerInitialize` if it is present. It then walks every path given on the command line, prints each input's name to stderr, reads its bytes, arms `::alarm(SecondsPerInput)`, runs `LLVMFuzzerTestOneInput`, and disarms with `::alarm(0)`. The only thing enforcing the timeout is the default action of SIGALRM, which kills the process. That ties the file to `<unistd.h>`. Separately, `input.c_str()` is passed to a `%s` format. That works only where `path::value_type` is `char`, so on Windows it would print a wide pointer through a narrow format. Using `input.string().c_str()` fixes the name printing.

For the timeout I want something built only from the standard library. I will write a small watchdog that owns a `std::thread` and polls every 100 ms. It holds an atomic deadline in milliseconds from `steady_clock`, where zero means no input is running. Starting an input sets the deadline to now plus `SecondsPerInput * 1000`, and stopping sets it back to zero. If the thread sees a nonzero deadline that `Now()` has passed, it prints a timeout line naming `SecondsPerInput` and calls `std::abort()`. I could wrap per-platform timers (alarm on POSIX, a timer queue on Windows) behind `#ifdef`, but that keeps two code paths to maintain. A polling thread is simple and portable, and the 100 ms lateness does not matter for a limit measured in seconds. `steady_clock` keeps wall-clock jumps from firing or hiding a timeout. Abort rather than a signal still ends the process abnormally, so CTest still records a failure.

I construct the watchdog after `LLVMFuzzerInitialize`, so a slow initialiser is not timed. Its destructor sets `done` and joins, so a normal exit waits at most one poll interval. The early exit for a missing path also goes through that destructor, probably as a return from `main`. Because the deadline is atomic and is read once into a local per poll, a `Stop()` racing with the check cannot produce a half-updated value.

Other harnesses need the same treatment. The INI harness uses `memfd_create` and a `/proc/self/fd` path, which are Linux-only. It should go through a per-process scratch file in the temporary folder instead. Other harnesses probably need the same review. A test should confirm three things: fast inputs replay and the count is unchanged, an input that spins past the limit ends the run with the timeout message, and input names print correctly on a platform with wide paths.